When agent.ini holds a database password and other users on the machine can read the file, the agent says nothing, so the password quietly leaks to anyone with a shell. At start the agent should warn once, naming the file's mode and how to fix it. It should stay quiet when the file is private or has no password, and it must never print the password itself.

The settings loader reads the database key straight into Database_conninfo and keeps going. It never looks at the file it came from. I plan to check after parsing, once per start. I already have maskConninfo, and if masking changes the conninfo then a password is present. That covers both the URL form (user:secret@host) and the keyword form (password=secret), so I don't need a second parser. I then stat the file and test S_IRGRP and S_IROTH. Group-readable counts too, since 0640 still shares the secret. The warning goes to osError with the mode in octal and a chmod 600 hint. It stays a warning and does not end the start the way refuseSetting does for security keys, because existing deployments would otherwise stop without notice. If stat fails I stay silent, since the missing-file path already reports that case.

The test writes a temp agent.ini at several modes with each conninfo form and captures osError. It should pin four cases: 0644 with a URL password warns, 0640 with a keyword password warns, 0600 stays quiet, and a URL without a password stays quiet even at 0644. In every case "secret" must not show up in the output. The test calls resetSettings between cases and at the end so the conninfo doesn't leak into later tests.